The stress tester keeps running however hot the processor gets. The user has no way to choose a temperature at which a run stops. I want a Temperature Limit choice under Settings, in both the main and the tray menus. It should offer the sensors' own critical point less 5 °C, fixed limits of 80, 85, 90 and 95 °C, and no limit. The current choice should show a check mark.

This file already maps menu command ids to settings through small constexpr tables in an anonymous namespace. kLoadItems pairs each load command with its LoadChoice. The cycle-period helpers work the same way, but ThreadCountForCommand takes its automatic count from SYSTEM_INFO rather than from a table. A temperature limit fits that pattern. I add a table that pairs each limit command with its maxCelsius value, using kLimitFromSensors and kNoLimit for the two special items. I also add two lookups. TemperatureLimitForCommand falls back to kLimitFromSensors for an unknown id, since that is the default. CommandForTemperatureLimit returns 0 for a value no item carries, for example one given on the command line. In that case no item gets a check.

The lookup compares doubles exactly. That is fine because every value is a literal or one of those constants, never the result of arithmetic. Elsewhere the new ids need registering in kAppCommands, plus IsLimitCommand, the menu resources, and the settings handlers that call ChangeTemperatureLimit. A test should check that each id maps to its value and back, that an unknown id gives the default, and that 87 °C maps to 0.